The axis settings form reads its resolution field with its own whole-number parser, separate from the shared one. The shared reader should accept blanks around the number, as that field does, so one rule serves both. The command-line options must keep refusing blanks and a leading "+".

The settings form has its own TextToWholeNumber. It skips leading spaces, takes an optional "+" or "-", reads digits up to the 32-bit limit, skips trailing spaces and refuses anything else. The shared TextToInteger follows the same rule except that it refuses any blank. Rather than keep two parsers, I let TextToInteger trim spaces at both ends, point the form at it, and drop the private copy and its limits include. Text that is empty or all blanks must still be refused, so I check find_first_not_of for npos before trimming. Only the outer blanks go: "- 5" and "4 2" must still fail. One difference in behaviour: the old function zeroed value on refusal, while TextToInteger leaves it alone. The form ignores the value when parsing fails, so this probably does not matter, but it is worth a check.

The document reader's tokens contain no blanks, so it is unaffected. ParseInt on the command line must now refuse blanks as well as "+", so it checks find_first_of(" +"). The tests should pin down that " 5 " is accepted as 5 and that "- 5" and "4 2" are refused. The header comment needs the new rule too. Separately, I drop the BuildTerm wrapper and have CompileTerm call Build directly.